The silent-entrance failover test checks that the stream's gap began within 100 ms of the cut. That timing is fragile and can fail even when behaviour is correct. The test should instead confirm that there is one continuous silence spanning the moment entrance A answers again.

Right now the test waits for a gap that ends after `back`, the time A answers again. It then requires `gap->from <= cut + 100`. That ties the start of the silence to a 100 ms window after the cut. The point at which the stream actually goes quiet probably depends on where in the heartbeat period the cut lands. The tunnel-cuts helper elsewhere now deliberately sleeps a random phase across `kHeartbeatInterval` before silencing, because a real loss can come at any moment of the period. So a fixed 100 ms bound after the cut is assuming something the system doesn't promise.

What matters is that the game is cut off by one silence that covers A's return. So I'll assert `gap->from < back` and `gap->to >= back`. This pins a single gap straddling the return, rather than the stream resuming and a later gap happening to end after it. The other checks stay: one path request, no frames into entrance B, and a clean "stream end".